The test sources no longer match the project's formatter style. Some lines are wrapped by hand in places the formatter would not choose, and some run past the column limit. The files should look the way the formatter leaves them, so that later edits produce clean reviews without layout noise.

In the Selected helper of ServerTest, the sentence string is broken after the opening quote of the OrgaFacturOrg clause, and the `funds.at(0)` term is carried onto a continuation line. The formatter wants it differently: break right after the `=` of the declaration, then keep the whole concatenation on one indented line. This is purely a layout change. The text of the SSELECT sentence, the loop that appends exactly three `OR = "…"` clauses, and the padding with empty strings past the end of funds all stay exactly as they are.

The same formatting pass probably touches the neighbouring test and demo-builder sources too, for long literals, the file list and initializer lists. I'll reflow rather than hand-edit so the result is stable on re-running the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.